The SQL parser is only tested on well-formed statements and a handful of hand-picked errors. Nothing checks how it behaves on truncated or slightly corrupted input, such as a statement cut off mid-token, a stray quote or paren, or an invalid UTF-8 byte. Such input should never crash or throw. It should either parse or fail with a Query-kind error whose message carries the line position and caret marker. Please add coverage that damages a varied set of realistic statements systematically and holds the parser to that contract, so regressions in error paths surface early.

Today `parse` returns a result that is either ok or carries a `QoError`. Existing tests check a few specific errors, including positions on later lines and after multi-byte text. Damaged input is the path real users hit most, and a single untested branch there could raise an exception, hit an assertion, read past the end of a token, or produce an error of the wrong kind or without its position. I want a broad, mechanical check instead of more one-off cases.

I'll build a small corpus of statements that together touch most of the grammar: DISTINCT, aliases, aggregates, joins, nested boolean expressions with IN, BETWEEN and IS NOT NULL, GROUP BY/HAVING/ORDER/LIMIT/OFFSET, CREATE TABLE with defaults and checks and a non-ASCII literal, INSERT with DEFAULT, the minimum 64-bit integer and an escaped quote, CASE with function calls, UPDATE, and EXPLAIN. For each statement I try every prefix (cut from 0 up to and including the full length), every single-byte deletion, and every position replaced by each of a set of troublesome bytes: parens, quote, comma, dot, minus, bang, less-than, space, a letter, a digit, newline, and a lone 0x80 byte that breaks UTF-8. Truncation inside a string literal, a newline shifting line numbers, and a lone continuation byte are the edge cases I care most about.

For each failure the test asserts that the kind is `QoError::Kind::Query`, that the text contains " (line ", and that the text ends with '^'. That pins the positioned-message format without tying it to exact wording. Successes are fine, because many replacements stay valid. To make sure the harness isn't vacuous, I also count failures and expect more than 1000. If some path escapes, the parser itself will need fixing, and that is probably where other changes come in.